Tests that check how a save behaves on a full disk can only simulate one inside the print-to-PDF tests, so the patchbay save tests cannot check that a failed write leaves user.bay and its kept copies as they were. The folder listing the tests use to catch leftovers also misses named pipes and links that point to nothing. A temporary link or pipe left behind by a save would therefore go unnoticed. Both should work for any test.

The print-to-PDF tests keep a private guard class, FileSizeLimit. It lowers the soft RLIMIT_FSIZE and sets SIGXFSZ to be ignored for as long as it lives. When it ends, it restores the old limit and the old handler. The patchbay save now copies a changed user.bay beside it and saves through a link, so its tests need the same full-disk condition. I am moving the class into the shared test-files header and dropping it, along with its resource and signal includes, from the PDF test. A real full filesystem would need a mount or privileges. The rlimit needs neither, and root is held to it too. I will also spell out in the comment that a write crossing the limit can be taken only in part. A test must not assume all-or-nothing writes. Since the PDF writer hands a stream over in one write, a partial write is exactly the case worth hitting.

FolderEntries currently passes AllEntries, Hidden and NoDotAndDotDot. Without QDir::System, QDir leaves out broken symlinks and, on Unix, fifos and sockets. The PDF tests now use a named pipe, and the save writes through a link. A stray pipe, or a temporary link whose target is gone, would then slip past the "nothing left behind" checks. Adding System closes that gap.

The limit covers the whole process, so anything else the test writes while the guard lives is capped too. The guard's scope should stay tight. setrlimit's result is ignored, so a limit above the hard maximum probably just fails quietly; that may be worth a look. The tests should pin down that, under the limit, the old file keeps its bytes and the folder lists nothing new.